A write that has gone out to the device but was never acknowledged can still be taken back as "not sent". When an IO server fails or is reset and requeues it, the device may already hold it. Such writes should stay queued, go out again later, and be reported as sent but unacknowledged, never as unsent.

Right now a TVekCycleWrite only carries the variable, id, value, the Alone flag and the ticket, so nothing records whether a request ever carried it. In SettleCycleWrites the writes left unacknowledged are rebuilt from WriteList as fresh entries, which drops any history. CancelQueuedWrite then sees a plain queued entry and removes it. That is wrong once the request went out, because the acknowledgement may only have been lost on its way back.

I am adding a Sent flag to TVekCycleWrite, defaulting to false. SendNextWrites sets it for every write it packs into a request. PrepareCycle copies it over from the queue entry. SettleCycleWrites rebuilds the leftovers from CycleSent and ORs in the cycle's Sent flag, so the flag is never cleared once set. CancelQueuedWrite must refuse entries that have been sent, and the feed needs some way to ask whether a ticket is waiting to be resent. Tests should cover three things. After a failed batch of 34 writes with packets of 32, only the first 32 are marked sent. A sent write survives the timeout and goes out again. A write queued behind it that was never sent can still be cancelled.